Colour handling is split between two models: the platform layer has its own colour alias and constants, while skins and labels use the common colour type. Every crossing between them needs casts. I want one colour model used everywhere, so that labels and the web label take and store common colours directly.

Right now TsWebLabel::SetFont and SetHoverFont take a platform::TColorRef. They store it in normalColor_ and hoverColor_, which default to platform::clWindowText, and pass it on to SetFontColor. The platform TLabel is built on the same alias. So skin code has to cast TColor to TColorRef before handing a colour to a label, as InitLabel does with GetGlobalFontColor. Colour reads cast the other way, from FromQColor output. The skin widgets installer also wires a system-colour resolver through platform::ColorToRGB. The duplication exists only because the platform header defines its own alias and constants. Adding more casts would keep two sets of clNone and clWindowText that could drift apart, so I'd rather delete the platform alias and make the common TColor the only colour type.

In this file, the setters take TColor. In the web label header, both members default to the shared clWindowText. TLabel's getters and setters, its members, and its clNone default switch over as well. The platform colour unit keeps only palette lookup and the Qt conversions; ColorToRGB is probably the common one now. ToQColor and FromQColor work in TColor, and callers like TForm2 use the unqualified clWindowText and clNavy. One edge case: clNone must still mean "transparent" for BackgroundColor. A test should check that a system colour such as clWindowText, passed to the web label, resolves through the palette to the same RGB value as before.